When a Windows installer is signed after the payload is appended, the payload checksum check fails: the signature's certificate table and its zero padding now sit at the end of the file. A signed installer should still verify its payload.

Both places that deal with the stored checksum treat the payload as running to the end of the file. HashPayload streams bytes from payload_offset up to payload.file_size through ReadAhead. CheckPayloadChecksum compares stored.covered against file_size minus payload_offset, and reports WrongLength if they differ. Signing appends the certificate table, with zero padding before it, after the payload. So the length test fails first, and even if it passed, the hash would also cover the signature. The reader now works out payload.payload_end: the end of the file, or, when the certificate table ends the file, where the table begins less the padding zeros before it. Here I only need to use payload_end in place of file_size in both spots.

I am not trimming the signature in this file. The reader already finds the table and the padding, and doing that a second time here could disagree with it. Anything else that builds a Payload by hand must now set payload_end. If it stays at its default of 0, the length check is probably wrong. The existing ReadAhead test fixture needs that field. Tests should cover three cases. A signed installer whose table ends the file should pass. An unsigned one should behave as before. A signed stub with a payload appended after signing should still hash up to the file's end.